The game state tracks where the ball is in its cycle and what the tick timer is doing as bare 16-bit integers. Code and tests read and write them as magic numbers like 0, 1 and 2, and the only record of what each number means is a field comment. That makes the tests hard to read, and a wrong value compiles without complaint. I want these two fields to use named states that the compiler checks. The stored values and the game's behaviour must stay exactly as they are, and every test should keep passing unchanged except for how it spells those states.

Two fields in GameState carry most of the flow of a ball. One is ballInPlay, commented "0 none, 1 pitch requested and not settled, 2 game ending". The other is tickPhase, commented "0 idle, 1 flying, 2 counting up". Both are std::int16_t, so every reader compares against literals. In this test file the helper playBall loops while tickPhase == 1, countTicks runs until tickPhase != 2, and several tests assert tickPhase or ballInPlay against 0. The replay-driving tests assign state().ballInPlay = 1 to imitate the play buttons. Nothing stops someone from writing 3, or from mixing up which field a number belongs to.

I'll give each field its own scoped enum with std::int16_t as the underlying type. BallInPlay gets None, Pitching and GameEnding. TickPhase gets Idle, Flying and CountingUp. Each keeps the old numeric values. Keeping the width and the numbers means the struct keeps its layout. It also means anything that probably depends on those values, such as persisted or replayed state, sees no difference. I'll record that intent in a comment next to the enums. I'll also note on each field that it is changed only through the engine's setters, which the engine side will need to honour.

I considered named constexpr integers or an unscoped enum. Either would make the tests readable, but both still convert silently to int. A stray literal comparison would then compile, and that literal is exactly the bug I want to rule out. An enum class turns every remaining raw comparison or assignment into a compile error. That is the point: the compiler finds all the sites for me, including ones I would miss in a search.

That forces a sweep beyond this file. The shared fixture's pitch() and settle() need updating. settle() compares ballInPlay != 1, which becomes != BallInPlay::Pitching, so its meaning has to be preserved exactly and not turned into == None, because GameEnding must still count as settled. The engine input tests, the window tests driven by Qt keys, the replay tests' finishBall, and the benchmark main loop all compare against these literals too. Those files live in the core namespace's orbit but not all inside it, so some will qualify the names as core::TickPhase or rely on a using-declaration. In this file, the assignments in AReplayedGameUnlocksNothing and ReplayedSwingsLandOnTheirIndexDespiteJumpsAndStalls become BallInPlay::Pitching. Any lambda that got longer gets rewrapped.

One edge case is gtest's EXPECT_EQ and ASSERT_EQ on a scoped enum. They still compile because operator== exists. A failure message will probably show a raw value and not a name unless a printer is added, which is acceptable for now. Another is GameEnding: no test in this file names it. I'll map it only where the engine already uses 2, and leave its behaviour untouched.

The tests should pin down that nothing observable moved. The same tick indices still produce the same ball points and the fast period still counts 47 points in 8 ticks. The training ball still leaves tickPhase at Idle and ballInPlay at None. The replay paths still reach CountingUp with the expected swing index. Every expectation keeps its value and changes only its spelling, so they also guard that the enum values match the old integers.